When the render command runs with highlighting of overexposure turned off, it briefly writes that preference into the user's stored settings and then puts the old value back. A crash or a concurrent run can leave the user's real settings changed. A one-off command-line choice should affect only that run and never write to the persistent store.

Today runRender compares the stored "highlightOverexposure" default with the requested flag. When they differ, it uses the TemporaryDefault RAII helper, which calls setObject on the real QSettings-backed store and restores or removes the key in its destructor. So the tool really does write to the user's settings, even if only for a moment. If the process dies between those two steps, the change stays, and another process reading settings meanwhile sees the wrong value. I want a layer in UserDefaults that lives only in this process. I'll add a QVariantMap that objectForKey checks before the store, under the same mutex, plus setVolatileObject, where an invalid QVariant clears the entry. This mirrors an argument domain. Since the readers, defaultsBool and the rest, probably go through objectForKey, rendering picks up the value without any further change.

runRender can then drop TemporaryDefault and the branch around it. It only sets the volatile value when highlighting is off. The test must show three things: a volatile value shadows a stored one, synchronize leaves the QSettings value unchanged, and clearing the volatile value brings the stored one back.